When cabinet mode is switched on, the table is not drawn through the cabinet reprojection, so the picture on the glass is wrong or missing. With cabinet mode on, the table should be shown through the reprojection, using the custom view and not an aspect fit. Leaving the table should save any cabinet scale adjustments and turn the custom view back off. Cabinet players need this to get a usable display.

The test I'm adding sets the sRGB screen mode and enables cabinet mode, then builds the table. It expects the sprite manager to report a reprojection and the renderer's table target node to be that reprojection node. So the table picture has to feed the glass quad instead of going straight to the screen. It also expects the custom view to be enabled while the table is up, and the view layout's fit_aspect to be 0. That means cabinet mode takes over the layout rather than letter-boxing to an aspect. For a visible check, the pixel at the middle of the frame should be brighter than 150, since the grey table shows through the quad.

The exit path also needs pinning down. The test changes the cabinet x scale to 1.5 on the config, then unloads and cycles the CCPoolManager pool the way a frame's end would. After that, the stored x scale should read 0.93, the value the sprite held, and the custom view flag should be off. That ordering matters: teardown has to write back from the reprojection sprite rather than trust the config, and the write-back has to survive deferred release. In the implementation I need to make sure the renderer picks the reprojection node when it exists. Setup and teardown also have to set and clear the custom view flag, and I need to check how the 0.93 default reaches the sprite.